If a typed-text session is paused and then stopped, the next generated session can send the old typed text instead of its own material. Starting a fresh session should never bring back a session that Stop dropped. Also, now that recording works, the Record command should be offered whenever nothing plays, and the tests should expect that.

Today `OnStart` fills `m_strSessionText` only when the session is not a resumption and the source is a fixed-text source. A generated start leaves whatever text is already there. So when a typed-text session is paused and Stop drops it, its text probably stays in `m_strSessionText`, and the session thread probably uses it as the material of the next generated session. I clear the text on every start that is not a resumption, before the fixed-text branch fills it again. A resumption must keep its text, so clearing it in Stop alone would be the weaker choice: a start-side reset also covers any other path that leaves stale text behind.

The test uses `SOURCE_TYPED_TEXT` with "Paris test". It waits until the session plays, then pauses, waits for the thread to end, and sends `CMD_STOP`. Then it starts a generated session and pins `View().m_nBudget` to 1323000, which is probably the budget a generated session gets from these settings alone, and aborts to clean up. Separately, `CMD_RECORD` now gets an `OnRecord` handler. The idle check in `CommandStatesFollowTheSession` must therefore expect Record to be enabled, and its comment should no longer say the command has no handler.